The checks confirm that the built-in public key is 1024 bits, but nothing confirms it belongs to the private key the build signs with. A mismatched pair would go unnoticed until signed releases fail to verify. This needs a test, and builds without the private key should skip it.

Today the only test of the built-in key is BuiltInKeyIsA1024BitPublicKey, which checks that N is 128 bytes. Other tests probably run CheckSigFunc against a test key installed by vntest::TestSigningKey. So nothing connects the embedded key to the developer private key that VN_DEV_PRIVATE_KEY_FILE names when the build has one. I want a round trip. I write a small release.ini, sign it with CryptSigning::signFile using that private key file, and then run CheckSigFunc with the override cleared through setPublicKeyForTesting(QByteArray()). Clearing the override should make the check use the built-in key, though I still need to confirm that an empty array means exactly that.

Clearing the override changes shared state, so I save the result first. Then I call TestSigningKey::instance() to put the test key back, and only after that I assert on the result, so later tests are not affected. When the build was given only a public key, the macro is undefined. In that case the test reports GTEST_SKIP with a reason rather than passing without checking anything.